The start screen shows why the last TLE download failed, under the fetch rows, in a dark box. Long reasons run past the fetch block's box. Descenders and the underscore in text like "SPACETRACK_URL" can also hang below the box. Nothing today says where the pixels of a bitmap string actually land. That means the screen cannot wrap or cut a reason to fit, and cannot size its box around the real ink. I want a public way to measure the drawn extent of a bitmap string, so every character of a failure reason stays visibly inside its box.

Today `ofDrawBitmapString` does three things in one body. It rasterises the font atlas on first use through `bitmapAtlas()`. It snaps the transformed anchor to whole pixels and keeps its z. Then it builds the glyph quads inline: six vertices of x, y, u, v per glyph, pen starting at the origin, advancing by `kAdvance`, handling newlines. It hands those quads straight to the renderer. Because the layout lives only inside the draw call, nothing else can ask what the text occupies. The 8 × 13 cell is not the answer, because the quads are placed by each glyph's own bitmap offsets. A "g" or "_" extends below the baseline, while "A" does not.

So I will pull the layout into a helper, `layoutBitmapString`, that returns the quad vector. The draw call passes its result to the renderer unchanged, with the same anchor snapping as before. A new public `ofGetBitmapStringBox(text, x, y)` uses the same helper and takes the min and max over every vertex's x and y. It offsets them by the anchor rounded the way the draw rounds it. Sharing one layout function means the box cannot drift from what is drawn. The other option, computing a box from cell metrics or the font's ascent and descent, would be simpler but wrong exactly for the descender cases that matter. The box only makes sense under a modelview that moves by whole pixels, and the header comment should say so. The measuring path must make sure the font is rasterised, since glyph offsets exist only after that. It calls `rasteriseBitmapFont` directly when `f.rasterised` is false and does not touch the GL atlas upload.

One edge case comes from the rasteriser. It records a bitmap's width and height even when no pixel in it is set. A space or other blank glyph then yields a quad, and that quad would widen or lower the measured box with nothing visible there. While copying pixels I will track whether any were inked, and zero `w` and `h` when none were. As the new comment says, a glyph with no pixel then draws no quad and takes no room in a box; this also spares a useless quad in drawing. Text with no ink at all, such as "", " ", or only blanks, produces an empty quad list. For that I return a zero-size rectangle at the rounded anchor. `<algorithm>` is needed for `std::min`/`std::max`.

Beyond this file, the header declares the function. The recording renderer should keep the quads it receives, so tests can compare against what was really drawn. The start screen probably needs to use the box to wrap failure reasons into rows, or cut them with "...", before the fetch block's right edge. That needs its own check that the wrap logic calls the measure with the same x it draws at.

The kit test should draw and measure a set of strings at a fractional anchor, 612.4 by 400.6. The set should include an underscore word, descenders, brackets, a single letter, a newline, an inner space, a lone space and the empty string. For each, the box edges should equal the recorded anchor plus the min and max of the recorded quads exactly. Blank text should give a zero box at the anchor. It should also check that "_" and "g" reach below the baseline while "A" does not, since that is the property the start screen depends on.

A start-screen test should then cover several failure reasons, including a very long one. It should check that nothing is drawn outside the fetch block's box, and that over-long reasons are cut rather than overflowing.